When a TDC draws onto a QPainter whose transform moves the drawing, a solid one-pixel outline that reaches far off the device comes out wrong. The visible part should match what the same curve shows when drawn whole on a large enough device. Right now it can lose pixels.

OutlineReach tells the one-pixel outline code where the outline can show. For a styled pen it already returns a huge rectangle, because dashes count every pixel of the whole outline. For a solid pen it returns the clip's bounding rect intersected with deviceRect_, or deviceRect_ when there is no clip. Both of those are in device coordinates. If the painter carries a translation, the pixels we compute land somewhere else once the painter transforms them. Limiting work to the device rect then cuts away exactly the parts that the transform would bring onto the image. So a painter that is not plain has to get the unbounded reach too. I reuse the painterPlain_ flag in the same early-return condition rather than trying to map the clip through the transform. Mapping is more work and easy to get wrong for anything beyond a translation.

The test draws an ellipse and an arc shifted 1000 pixels out on a 2000×2000 image, then copies out a 200×150 window. It draws the same shapes onto a small image in three ways: with a solid pen, with a dotted pen, and through a painter translated by −1000. Each result must match the window exactly, and each must have more than 80 inked pixels. That last check stops a blank image from passing.